Three rough edges in the main window. Clicking the tray icon twice in quick succession restores the window only on the first click, because the second click arrives as a double click and is ignored. After hiding to the tray, restoring sometimes brings the window back iconified rather than on screen, and it does not become the active window. Dragging the left panel narrow squeezes the title block above it until its title no longer fits. Each click should act, restoring should show and focus the window, and the title should stay whole.

The tray handler in bind() only reacts to QSystemTrayIcon::Trigger. A quick second click on the icon is reported as DoubleClick, so it is lost. Each of these is really a mouse up on the icon, so I treat DoubleClick the same way and route both to TrayIcon1MouseUp(Qt::LeftButton). The toggle logic behind that call stays as it is.

hideToTray() calls w.showMinimized() every time and then hides the window when a tray icon is shown. A window withdrawn while minimised keeps its iconic hint, so the window manager maps it iconified when it is shown again. That is why a restore can land on the task bar instead of the screen. I minimise only in the branch with no tray icon, where the window must stay reachable on the task bar, and otherwise just hide it as it stands. restoreFromTray() picks between its show calls and never activates the window. I add activateWindow() after the tag reset so the restored application becomes the active one. A test for this needs a real window manager and tray. The display helper is getting an Openbox-plus-trayer mode for that, and those tests should check that the window comes back mapped, not iconified, and active.

Splitter1Moved() sets PanelTopL to the left panel's minimum width plus 4. This follows the panel down to any width, even when that is too narrow for the title. I clamp it from below with a least width of 170 and keep the plus-4 rule above that. TabSetTopLin is still derived as topLeft − 4, so it follows the clamp. The test drags the panel to 65 and expects PanelTopL at 170 and TabSetTopLin at 166. It also checks that the combo box and the ok button are placed from the clamped width and that LabelTI fits its text. Then it widens the panel to 180 and expects 184, to show the block follows the panel again.